The document core hands out raw scene-node pointers and light indices to the modelling windows, the commands and kelto-cli. These go stale as soon as something is deleted or a file is opened. Its change notification says only that something changed, and a listener can never be withdrawn. Any caller can take a mutable scene or views list and change the document behind its back, including the modified flag.

Callers should name nodes and lights by handles that stay valid and read the scene only. Delete, ungroup, rename, material and light edits, and cancelling a drag should go through the core. Listeners should learn what changed and be able to unsubscribe.

Today DocumentCore exposes GetScene() as a mutable Scene&, a public SetModified and a mutable Views() reference. Nothing stops a window or kelto-cli from editing the scene, the cameras or the flag directly. Every operation on nodes or lights takes or returns a SceneNode pointer or reference or an int light index. GrabbedNode() is a const SceneNode*, and grabbed_light_ is an index. Listeners are bare std::function<void()> pushed into a vector by AddChangeListener, with no way to remove one and no word on what changed. InsertText, Trim and Import3ds return extra results through out-pointers. Trim also passes the message box icon back through a MessageIcon*, which is why the header pulls in platform/messages.h.

The pointer problem sharpens once I add delete and ungroup. A deleted node leaves every held SceneNode* dangling, and deleting a light shifts the indices of every light after it. So I switch every public signature to NodeId and LightId handles and look them up through Node() and FindLight(), which return null once the thing is gone. Internally MutableNode and MutableLight do the same lookup without const. GetScene() becomes const-only, SetModified goes away, and the views get AddView, SetView and SetViews. I want SetView to leave the modified flag alone, because storing a window's camera is not a scene edit. NodeNamed and LightNamed serve kelto-cli, and NodeNamed refuses the root so it cannot be named as a node. I could keep the out-parameters and just change their types. I prefer Result<T>, though: TextInsertion carries the new node plus a warning for characters the font lacked. Trim's status then carries its own message box, so the platform include and the MessageIcon parameter both go.

For notification I replace the vector of callbacks with a shared ChangeHub and return a nodiscard Subscription. Dropping it unsubscribes. Because the hub is held by shared_ptr, a subscription that outlives the document probably stays harmless. Listeners receive a ChangeSet of typed changes (kind, node, light). Each public mutator opens an Operation. Changes collect in pending_ while operation_depth_ is above zero and go out as one set when the outermost closes, so nested calls like InsertObject then SelectInserted produce one delivery. Notify drops duplicates within a set, since a drag reports the same change at every step. MarkModified notifies only on the transition to modified.

The edge cases I check: InsertObject with a non-primitive type returns an empty handle. InsertText now fails when the mesh has no vertices, for only spaces or only missing glyphs, and it warns rather than fails when some characters are missing. Group and Trim return no handle with fewer than two selected. A failed Save must leave the document modified. CancelDrag has to restore the world matrices to the pre-drag state, not merely clear the grab. Ungroup must refuse anything that is not a group. DeleteSelection must remove groups and Trim objects left without members.

Beyond this class, every caller needs converting: the modelling views, the commands, kelto-cli's build operations and the tests. That includes anything that held a SceneNode* across calls or wrote Views() directly. The scene file tests set stored header words and flags that no operation reaches, so I give them a DocumentCoreTestAccess friend rather than reopening mutable access. The scene's FindNode and FindLight by id, and the Light id field, probably need a look to confirm they exist as I use them.

Tests should cover several things. Handles stay valid, or turn null, across delete, ungroup and open. One operation delivers exactly one change set, with NodeAdded and Modified and no repeats during a drag. CancelDrag leaves the scene unchanged. SetView leaves IsModified false. InsertText returns the warning for missing characters and an error for empty output. Trim and Group with one selection return no handle. A dropped subscription receives nothing more.